Without a compositor, every overlay picture goes to the X server the moment it is presented. The ring is drawn twice over on each pointer movement, so the server gets work whose result is thrown away at once. Pictures presented while one event is handled should go up together at the end of that event. A screen capture taken right after a present, with no turn of the event loop in between, must still see the overlays exactly as last presented. The magnifier relies on this when it hides its picture and captures what lies beneath.

Today X11Overlay::present() diffs the new picture against shown_, sends the changed rows and updates the shape straight away. I want to keep the last picture in pending_ when there is no compositor and the connection is serviced, and put it up later. I won't defer when a compositor is running: it only repaints after it sees a change, and the program already waits for it before capturing, so those pictures still go out at once. The risk is that a deferred picture never reaches the screen before something depends on it. So the desktop commits all overlays in drainEvents (before and after the pump), in sync(), and before capture(). setGeometry also has to commit before a resize, so a picture of the old size goes up as it was given.

The test should pin down the magnifier's sequence in the no-compositor case. Show an overlay and present a yellow picture, then check that a capture sees yellow. Present a transparent picture and capture at once. That second capture must match Expected for the rectangle and show the blue root at (5, 5). This proves capture() commits what is pending, because the order of requests on one connection is what makes the capture see it.